Some Pulse recording tests wait a fixed 60 ms after a tone finishes playing before stopping and checking the capture. On a busy machine the tone's tail may not have arrived by then, so the tests fail spuriously. They should instead wait until the whole tone and its end have actually come through.

Collected::waitForToneAndQuiet already does this well for its own capture. Under the lock, it converts the bytes to floats and scans backwards for the last sample above the threshold. It then returns true once at least rate/20 times channels samples of quiet follow that sample, which is 50 ms. If the waited-for condition never holds, it gives up after ten seconds. The Pulse library tests need the same condition against their own recorded buffer and mutex. Copying the loop into each test would leave three diverging versions.

So I'm moving the check into the tone analysis support as a free function, ToneHasEnded. It takes interleaved floats, a channel count, a rate and a threshold that defaults to 0.02. waitForToneAndQuiet then just calls it inside its wait_for predicate and keeps its ten-second limit. The Pulse tests replace their sleeps with WaitUntil on it. The semantics must stay identical. A buffer with no loud sample counts as not ended. The quiet length is computed as the truncated rate/20 multiplied by the channel count. format.channels needs a cast to int for the new signature. A test should pin down that only a tail of 50 ms or more, following a loud sample, reports the end.